The CW parameters window and the rotator window write every edit straight into the configuration. On Cancel they copy a saved byte block back over it. That restore also undoes anything else that changed the block while the window was open, such as a speed change from the keyboard's + key. Wanted: these windows leave the configuration alone until OK, and OK writes only what the operator changed. The label editor should behave the same way.

Today the configuration record gives windows fixed byte blocks for their Cancel. CwBlockSize (1240 bytes from CwCharWpm) is for the keyer's settings window. RotatorBlockOffset and RotatorBlockSize cover the rotator's kind, port, offset, correction and the 16 band rules from RotatorRuleOffset. The rotate form keeps a std::array of that size as its saved copy. Cancel memcopies the block back. Anything written into those bytes meanwhile by another path is silently lost, e.g. CwCharWpm raised by the keyboard's +. These comments and constants also tie the record layout to how the windows work.

I'm moving the windows to working copies instead. Each window keeps the settings it opened with and a copy the operator edits. The live device follows the edited copy: the sender keys by it and the rotator turns by it. On OK the window writes only the fields that differ from the opened copy. On Cancel nothing is written and the device goes back to the configuration. Once that holds, the block constants have no users and go, along with the comment about the 1240-byte block.

Tests should pin down that the configuration stays unchanged before OK and after Cancel. After OK, a change made by another path meanwhile, such as CwCharWpm set to 24, must survive alongside the operator's own edit.